AppDelegate has grown too big. Besides the rest of the shell, it holds all of the command palette: the picker window, the last palette pick and the quick-command entry points. It also holds all of the user's scripts: the Scripts menu rebuild, running a script, the last script run and "Repeat Last Script". Because these are buried in the delegate, they are hard to reason about and cannot be tested without the whole delegate. The palette and the scripts should each stand on their own. Every menu item, shortcut and palette pick must keep working exactly as it does today.

Right now AppDelegate owns theCommandTuple, which is the last palette pick, and lastScript. It creates the CommandPickerWindowController lazily, and quickCommand stores the pick and performs its selector. In the file that registers the actions, addCommandActions sets up kRunThirdPartyService, which reads theCommandTuple straight off the delegate. The same function registers kRunScriptTuple, kRunScript and kRepeatLastScript, whose enable state and "Repeat <name>" title both depend on lastScript. kQuickCommand and kQuickRunScript call quickCommand on the delegate.

I am splitting these into two owners. CommandPalette keeps the picker window and the pick, and it only needs an ActionRegistry so it can perform the selector that was picked. ScriptActions takes a CommandRunner, the ActionRegistry, a const CommandPalette and a callback that returns the front editor. From those it registers the three script actions itself and keeps lastScript_. The dependencies only go one way: scripts read the palette's pick, and the palette knows nothing about scripts. I could have left the script actions registered in addCommandActions and pointed them at scripts_. That would keep the delegate aware of the scripts' internals, so I let ScriptActions register its own actions, with the same selectors and rules as before. rebuildScriptsMenu currently asks validateMenuItem on the delegate whether an item is enabled. It will ask actions_->state instead, so I need to confirm that the registry's state gives the same answer.

Here, kRunThirdPartyService reads palette_->theCommandTuple() into a local. When nothing has been picked yet, the service name stays unset, just as it does today. The quick-command actions forward to palette_. The delegate's header drops the old members and adds the palette() and scripts() accessors. Anything outside that used delegate.theCommandTuple, lastScript, kScriptsMenuTitle or rebuildScriptsMenu, for example whatever hooks up the menu's aboutToShow, probably still needs updating. Both objects use QPointer for weak self, so they must be QObjects. The palette also has to be constructed before the scripts, because ScriptActions holds a reference to it.

Tests should check the following. Repeat Last Script starts disabled and untitled, and after a run it is enabled and titled "Repeat " plus the script's name. A palette pick is stored and its selector performed, and a null pick does nothing. The third-party service takes its name from the pick. The Scripts menu still gets rebuilt only when its title, with the '&' stripped, is "Scripts".